On Linux the standalone window can open larger than the screen. At an interface scale such as 1.5 on a 1080p display, the window and its title bar extend past the bottom edge or under the desktop panels, and the controls there cannot be reached. The recordings-folder dialog can also end up behind the main window, or stay up when the main window is minimised. A damaged settings file is silently overwritten. The program's own window should shrink its scale until it fits the usable screen area. Dialogs should stay with their owner. An unreadable settings file should be kept aside, and the user told.

Today the window is placed inside the area that `userAreaFor` gives, and on Linux JUCE 7 reports a display's whole area as its user area. Panels are not subtracted, so a window placed against the bottom sits behind a taskbar. Nothing limits the size either. The editor is about 992 by 769 units at scale 1, and at a user-chosen scale of 1.5 it needs well over 1080 pixels of height once the frame is added. I want the window manager's `_NET_WORKAREA` for the current virtual desktop. I'll read it from the root window as cardinals, one rectangle per desktop, and take the current desktop's entry. `userAreaFor` then becomes the toolkit's user area intersected with that work area, converted into the windows' units.

To fit, I will lower the interface scale rather than clamp the window's bounds. The editor's size is fixed, so a clamped window would just crop it. I'll make the search a pure static function, `fittingScale`. It steps down in hundredths from the asked scale and never goes below 0.5. It also never raises a scale that already fits, and it leaves an asked scale of 0.5 or less as it is. Its inputs are the unit size, the frame in pixels, the area in pixels and the display's pixels per unit, so HiDPI displays come out right. A pure function is testable with plain numbers. The frame matters because it is only known after the window manager has framed the window. `fitScaleToWorkArea` therefore runs where `requestFrameExtents` already answers, falls back to an empty border, and re-adds the window to the desktop when it changes the scale. The caller must then fetch the peer again. Only the program's own window should do this, so the constructor takes a `fitScaleToScreen` flag that defaults to false. Tests build windows at the scale they set and must not have it changed under them.

The folder chooser is currently a bare `FileChooser` with a separate look-and-feel member that has to outlive it. It has no tie to the main window, so the window manager may stack it below the window or leave it up on minimise. I'll move it into its own `RecordingsFolderChooser` that the window owns. `launchFolderChooser` resets the old chooser before making a new one, so two are never alive at once. I'll add a `makeTransientFor` helper that sets WM_TRANSIENT_FOR before the dialog is shown. The header's `chooserTitle` constant and the FileBrowserLookAndFeel include then go. Anything else that used `chooserTitle`, probably tests, needs a look. A `getFolderChooser` accessor lets tests reach the dialog.

For settings, the loader will check the file before anything else reads it. A file that is not a settings document, is cut short, or exceeds `maxSettingsBytes` (4 MiB) is moved aside, and fresh settings are written in its place. An empty file or a missing one is fine and produces no message. `keepUnreadableSettings` returns the text to show, and the window shows it under `settingsResetTitle`. That message probably has to come before the first-run folder prompt, so `showAlert` gains an optional `onDismissed` callback to chain what follows.

Edge cases include having no window manager, or one that does not publish the work area. `readWorkArea` then returns nothing and the toolkit's area is used alone. The work area is in display pixels while windows use units times the global scale, so I'll convert with the display's logical/physical mapping. When converting back to units I round inward, so a window placed in the result stays inside the pixels.

Tests should fix `fittingScale` on concrete cases. At 1.5 and at 2 on 1920×1080 the result is 1.37, while 1.25 fits unchanged. Other cases are 1.5 above a 76-pixel panel, 1024×768, a narrow tall screen, 2 on 2560×1600, a display scale of 2, the 0.5 floor, and an asked 0.5. For settings, random bytes, truncated XML, a different XML document and an oversized file must each be moved to "kelTAV.settings.unreadable" byte for byte with a note. A good file, an empty file and no file must be left alone and produce no note.